Uploaded pictures are now decoded whole and kept re-encoded. The wire tests for multipart uploads still send fake pictures: a PNG or JPEG signature followed by line ends, near-boundary strings and filler bytes. The service now refuses those, so the tests no longer check what they are meant to check: that the parser carries every byte of a picture through, however much it looks like a delimiter. The tests should send real PNG and JPEG files that still carry those tricky bytes. They should check the stored result against what the service keeps of a picture that arrived intact.

The wire tests build their pictures with `pictureBytes`. It takes a PNG or JPEG signature and appends a run of bytes. That run is a CRLF, a string close to the client boundary, bare line feeds, `--`, a NUL and 0xff, then 3000 patterned bytes, and finally a trailing "\n--". `ClientUploadWithTwoImagesParsesBackToTheSameBytes` sends one such PNG at index 0 and one such JPEG at index 2. It then loads both from `ImageStore` and expects the stored bytes to equal exactly what was sent. `StandardMultipartIsAcceptedToo` sends the same kind of JPEG in a plain form-data body.

This no longer holds, because upload intake decodes every picture in full and stores its pixels encoded again. A signature followed by garbage does not decode, so it is refused as a bad upload and nothing is stored. Even a real picture is not stored byte for byte any more. So the tests need real pictures, and they need a new notion of "the same bytes".

I still want the near-delimiter bytes to cross the parser inside the picture, because that is the point of these tests. The test picture helpers can place a payload in a PNG chunk or a JPEG segment of its own, right after the header, which decoders skip. I'll pull the near-delimiter run out into its own function and keep `pictureBytes` as signature plus that run, since other tests may still use it. Then I'll wrap the run in a 64 by 48 PNG and a 64 by 48 JPEG. The helper requires the payload to stay under 64 KiB. The run is a little over 3000 bytes, well within that.

A byte lost or changed in transit now breaks the structure: a segment length no longer matches, and for PNG the chunk check probably fails too. The upload is then refused rather than quietly stored. I could compare decoded pixels instead, or turn intake off for these tests. Either would weaken the check or test a path the service never takes.

For the expected stored bytes, the PNG case is simple. The carried chunk is dropped and the pixels are encoded again with the service's own PNG encoder. The test helper builds its PNG with that same encoder, so the stored bytes should equal `TestPictures::png(64, 48)`. That assumes the encoder is deterministic, and the failure message will say the stored bytes are the same pixels without the chunk the decoders skip. JPEG is lossy, so re-encoding does not reproduce the original file. I'll compute the expectation by decoding the picture I sent with `JpegCodec` under the intake bounds and encoding the result again. If that decode fails, `std::get` throws and the test fails, which is what I want. This needs includes for the test pictures, the JPEG codec and the intake bounds.

After the change, the test still checks that both images come back with their indexes and their "png" and "jpeg" formats, and that the stored bytes match what the service keeps. Together those show that not one byte was altered on the way through the parser. The standard multipart test only needs the real JPEG so that intake accepts it. Its remaining assertions still need a look, in case they compare stored bytes to the sent ones.